In the documents and diplomas record windows, the digital copy section is laid out like any other section. It gets paged or flowed into a column with the rest. It should instead stand in a strip along the bottom of the window, below every other field and at least as wide as each block above it. A wide file path needs that room.

Right now RecordBuilder::build decides in two places how to lay out the sections box, once for each orientation. If layout.pagesFrom is set it calls pages, and otherwise it calls flow with the width and height left over. The digital copy section gets no special treatment, so flow can put it in a narrow column beside the others. I'll move that choice into one helper, place, so both orientations use it. In field, when a Copy-kind field is made, I record its section in a new member, m_stripSection. build resets it to -1 at the start, because the builder can be reused. place takes that section's widget out of the box before paging or flowing, subtracts its size hint and the box spacing from the height, and then adds it back at the bottom.

One assumption needs checking. place finds the widget with box->itemAt(m_stripSection), so the box's item index has to equal the section index at that point. I believe sections adds them in order, but I should verify. The test should use frmAltri and frmDiplomi. It should check that the block holding txtCopia lies below every other field's block and spans at least their left and right edges.